Every wrapper header hard-codes the full Java package path "com/plenfox/lib/wrapper/cef/" in its JavaName. If the Java side's package ever moves or differs between builds, each header must be edited separately, and any one that is missed fails to resolve at runtime. The package prefix should be defined once and shared.

Right now CefHeaderMap, like CefSettings, CefBrowser, the value boxes, the enum traits and WidgetComponent, spells out its JavaName as a complete literal such as "com/plenfox/lib/wrapper/cef/CefHeaderMap". The package part is copied into every class. A rename that misses one header would probably surface only when the JNI lookup fails at runtime. I want one definition of the prefix. Each header keeps only its class name.

JavaName is a static constexpr std::string_view, and it has to stay a single literal. So I'll use a preprocessor macro, PLENFOX_BOUNDARY_PACKAGE, kept in browser/boundary/BoundaryNames.h. Adjacent string literals concatenate at compile time, so the result is a plain literal. A constexpr string_view constant would need constexpr concatenation machinery instead. The macro must keep the trailing slash. Every header that uses it must include BoundaryNames.h directly, not rely on it arriving through another include.

A test should check that each resolved JavaName still equals the old full path exactly. It should also check that the JNI class lookups still succeed.